The hidden service terminal sends its command to the instrument even while a firmware update or a transfer owns the device. One example is an update waiting for its loader. The terminal should send nothing then, show a busy message, and leave its reply field empty, so it cannot disturb the update.

Right now Program hands Oculta a query callback that calls link.SendQuery(command) directly and ignores the shared DeviceBusy that Form1 and the firmware updates already use. A transfer or update holds busy for its whole run, including while it waits, so a terminal query can slip into the middle of a flash sequence. The check belongs in the callback Program builds. That way the terminal needs no knowledge of busy, and the refusal uses the same message path as everything else. The callback takes a DeviceBusy::Guard. If it doesn't get one, it shows kBusyMessage through ShowMessageCode with the language table and returns std::nullopt. The guard also keeps other operations out while the query runs.

kBusyMessage is a new code, 39, so MessageText must cover 39 and its tests must move the "no text" boundary to 40. The test should hold a guard on program->busy and then press the send button. It should check three things: the sent commands are still only the earlier two, Edit2 stays empty, and exactly the busy message was shown.